The "@" operator does not behave the way scripts expect. While a silenced expression runs, error_reporting() still reports the real level, and a level the expression or a function it calls sets stays in force after the "@" ends. What is wanted: error_reporting reads 0 for the whole silenced expression, including called functions, and returns afterwards to exactly the level it had before. Fatal errors inside "@" must still appear whenever the level outside the "@" allows them.

Today op_BEGIN_SILENCE only increments silence_depth, and op_END_SILENCE decrements it. zend_error hides non-fatal messages while the depth is non-zero, but settings.error_reporting itself never changes. So any code that reads the level inside "@" sees the real value, and any change made inside leaks out. I want the level itself to drop to 0. BEGIN_SILENCE saves the current level as an IS_LONG in its result temporary and then sets error_reporting to 0. END_SILENCE reads that temporary back, restores the level and releases the temporary. Because each "@" restores its own saved value, nesting works and anything set inside is undone. This probably needs the compiler to give BEGIN_SILENCE a result and pass it to END_SILENCE as op1, which I still need to check.

With the level at 0, zend_error can no longer tell whether a fatal error should show. So the outermost "@" records silence_outer_level when the depth goes from 0 to 1, and zend_error compares fatal errors inside "@" against that value. A bailout can skip END_SILENCE, so execute_script has to put the outer level back when the request ends inside "@".

While in this file I am also replacing the hand-written refcount increments with share(). release_temp now drops a temp's pointer_owner.

Tests should pin down four things:
- error_reporting() returns 0 inside "@", including from a called function.
- The level is restored after "@" even if it was changed inside.
- Nested "@" works.
- A fatal error still shows, judged by the outer level.